Many functions that return std::expected repeat the same four-line block: call, check, forward the error with std::unexpected, then dereference. This boilerplate hides the real logic and invites small inconsistencies. Error forwarding should be one uniform, short statement across the codebase, starting with places like DbusMock::start.

In DbusMock::start, after building argv, the code calls Child::start(argv, mock->log_). It checks the result, returns std::unexpected(process.error()) on failure, and otherwise emplaces std::move(*process) into mock->process_. The same shape appears in the action parsers, the account code, ChildProcess::start and the address decoding. Some of those copies move the error and some, like this one, copy it. A shared VORN_TRY macro in vorn_try/vorn_try.hpp binds the unwrapped value to a declaration and returns the error early. I would use it here rather than a helper function, because only a macro can return from the calling function.

The local then becomes a plain value, so the emplace uses std::move(process) directly. I need to include the header and check that this function's error type, std::string, matches what Child::start returns. Behaviour should not change. The existing DbusMock tests should still cover both a failed spawn and a successful start.